Sending the configuration should show its "Sending Configuration" progress box over the main window, owned by the configuration page. Today the bus-writing routine creates that box itself, which ties the bus work to the user interface. The window also needs to be painted before the blocking send starts. The bar must advance exactly once per listed module.

At present `SendConfigurationRows` takes an owner widget and opens the `TMessageBoxF` progress box itself, sized to the address count. It calls `SetProgress(++step)` for each address before checking whether that module is in range and has an input in use. So the progress display sits inside the loop that only ought to write registers. I want that routine to take the table, the addresses, a `RegisterWriter` and an optional `SendProgress` callback, and to know nothing about widgets. It still counts every address, skipped ones included, and calls the callback only when one is set.

`ConfigPage::SendConfiguration` then owns the interface side. It repaints `mainWindow` first, if there is one, because the bus work holds the thread. It creates the box with the grid's address count as maximum, passes a lambda that forwards to `SetProgress`, and passes a writer that wraps `Protocol::WriteRegisters`. The header comment needs to say this, along with the point that timers stay held back while the box stands.

A test should watch the window for the box and pin down several things: exactly one box, its caption, a maximum equal to the listed modules (15 with module 12 deselected), and bar positions running 1 to 15 in order.